The window-timer test only checks that a repaint after an idle spell reaches the screen eventually. A window that has had nothing to show could fall back to a slow timer and show the next repaint late, and the test would still pass. How soon the repaint shows is left to a separate benchmark. The test should fail when a repaint after an idle spell takes more than a few display ticks to appear. This should hold both for short idle spells and for one long enough that JUCE gives the window's image back. Idle time and delay should be measured in display ticks, not milliseconds, so the result does not depend on wall-clock timing.

Today the test waits out quiet spells of 3500, 600, 600 and 0 ms using `juce::Time::getMillisecondCounter`. After each spell it changes the colour, calls `repaint`, and waits with `runMessagesUntil` until the screen pixel matches. The only thing that fails it is a repaint that never arrives. The comment hands latency to bench/quarmont-editor-cpu. So a regression where the timer that hands a window its repaints slows down once the window goes idle stays invisible here. That latency is the thing I care about.

I want to count display ticks without reading a clock. As I understand it, JUCE calls a `VBlankAttachment` from that same timer, at the display's rate. That gives me ticks to count both the idle spell and the delay. The attachment must not sit on the window under test, though. A vblank listener there would keep that window's timer running, and the test would then pass for the wrong reason. So I add a second opaque window, `reference`, and wrap a tick counter for it in a small `DisplayTicks` class. I place the reference at x 360, beside the test window at 280, and set both up in one loop. I also move `tolerateXErrors` ahead of creating either window.

For each step I first wait until the tick count has grown by `idleTicks`. I assert on that wait, so if ticks ever stop arriving the test fails with "the display ticks stopped" instead of hanging or passing. I record the count when I ask for the repaint. Once the pixel matches, I `EXPECT_LE` that no more than `ticksToShow` ticks have passed. I set that to 5, because a repaint should show at the window's next tick and the screen a little after. That is far below what an idle timer would take.

The long step has to outlast the 3 s after which JUCE gives the image back. I use 400 ticks: at 100 Hz, the rate assumed when the display reports none, that is 4 s. It still exceeds 3 s at any rate up to 130 Hz, since 400/130 is just over 3 s. The other steps are 60 and 10 idle ticks and then 0, so short spells, a medium one and back-to-back repaints are all covered. The colours still alternate green and red, so every step is a visible change on the screen.

I use an EXPECT rather than an ASSERT on the tick bound, so a slow step still reports the remaining steps. The failure messages name the idle tick count instead of milliseconds. I rename the test to say what it now checks. I also rewrite the file's header sentence to say the next repaint shows within a few display ticks, and replace the comment that pointed to the benchmark.

The test pins down two things. After every idle length, the timer that hands repaints to the window either still runs at the display's rate or returns to it at once. And the display keeps ticking throughout. Whether that already holds, or the JUCE patches in third_party/juce-patches need a change to the window timer so it does, still needs a look. The test is meant to catch it either way.